Unattended runs started from the command line cannot report how they went. The program always exits with status 0, so a script cannot tell a completed transfer from a failed or stopped one. When a send and a reception are both requested with END, the send closes the program and the reception never runs. A transfer's end message that the message line cannot hold is not surfaced to anyone. The operator should see it in an error box. An unattended run should write it to standard error and exit with the worst transfer's status.

At the moment `SendCommand::send` and `ReceiveCommand::receive` return nothing. Their results stay inside them: they feed the message line, `ReturnToIdle`, and the close or power-off on END. Neither `run`, `runPending`, `choose` nor `nameEntered` sees how a transfer ended, so nothing above them can report it or turn it into an exit code. In `SendCommand::runPending`, `form_.ExitAfterTransfer` is set straight from `run.ExitAfterTransfer` and passed to `send`. With END and a pending reception, the send's own exit-after logic ends the program before `FirstIdle` reaches `receiveCommand_->runPending()`.

First, I make both functions return their result: `serial::SendResult` and `serial::ReceiveOutcome`. Every caller then decides what to say. Keeping the reporting in the callers, not inside `send` and `receive`, matters because only the caller knows whether a person is watching. The interactive paths (F-key send, the per-program-number choice, the name prompt) always have an operator. The `runPending` paths are unattended when END was given. A small helper in the anonymous namespace takes the text from `serial::endNotice` and does nothing when it is empty. For an unattended run it prints `kestrovan: <notice>` to stderr, because a modal box there would block a script. Otherwise it shows an Ok/Error box titled エラー through `form.dialogs()`.

For the send-then-receive case I compute `closeAfter` as END with no reception still pending (`PendingReceive != "Y"`). I hand that to both `form_.ExitAfterTransfer` and `send`, so the reception becomes the one that closes the program. The stderr-or-box choice for the send still uses `run.ExitAfterTransfer` itself, because the run is unattended even when it is not the send that closes it. Both `runPending` functions then report their transfer's exit code to the form. The form keeps the worst code. On a non-zero code with END it clears `PendingReceive`, so a failed send does not go on to a reception, and it closes after a short delay so the message can be seen. `ReceiveCommand::runPending` already sets `PendingReceive` to "N" before receiving, so reaching it only from `FirstIdle` stays correct.

Closing during a transfer needs a hook too. The form's `closeEvent` will now ignore the request while a transfer runs, ask the transfer screen to stop, and remember that a close is due. `TransferRun`'s destructor already re-enables the list after `endTransfer()`. It now also calls `form_.transferEnded()`, so the deferred close happens on every way out of `send` or `receive`. Because it sits in the destructor, an early return inside either function still triggers it.

Some edges need care. A command-line send whose file is missing never gets to `runPending`. The form counts it as stopped at first idle, and a requested transfer that never ended also counts as stopped in the exit code. Otherwise a script would read 0 for it. The interactive paths pass `false` for unattended, so they never write to stderr. The header needs forward declarations of `SendResult` and `ReceiveOutcome` and the new signatures. This file needs the transfer-end header and `<cstdio>`.

Tests should pin these cases down:
- a failed unattended send prints the notice to stderr, shows no box, and gives a non-zero exit code;
- the same failure run interactively shows one error box;
- an empty notice produces neither;
- send plus receive with END runs both and closes only after the reception;
- a failed send with END skips the reception;
- a close request during a transfer stops it first and then closes the window.